The firmware updater keeps a sensor's saved settings in one file per product in the working folder. If two ORBIS 62 Sensors are cut during the write from the same folder, the second run overwrites the first one's settings, and either sensor can come back with the other's calibration. A sensor found sitting in its loader is also loaded straight away, even when nothing in the folder shows that an update of it was cut there. Each sensor should keep its own settings. When the run cannot tell which cut sensor it has, it should ask, and without --yes it should leave the device alone and say why.

Today the recovery tests take the settings file to be folder + "/ORBIS 62 Sensor.settings.txt". That is one name per product. A sensor in its loader cannot be asked for its serial number, so the updater just uses whatever file is there. The test RecoveryWithoutASettingsFileEndsWithSettingsNotRestored pins the current behaviour: with no file at all, a LoaderConnected sensor is loaded at once and the run ends with status 3 and "Settings not restored". No one is asked before the flash is erased, even though the device in the loader might have been left there by some other updater or by some other unit.

The root cause is that the settings file is keyed by product, not by device. I am going to name it after the serial as well: "ORBIS 62 Sensor <serial>.settings.txt". Next to it goes a per-serial note recording that an update of that sensor was cut. A run that finds a loader then has three cases. With no note, it asks in a "Device in Loader" question that names the port and the working folder. With exactly one note, it finishes that update without a question. With several notes, it asks in an "Unfinished Updates" question that lists each serial, and --yes takes the one that was cut on this same port. I considered trying to pick the right file from the calibration values instead, but the loader gives us nothing to compare against, so asking is the only honest choice.

There are some edge cases to cover. Files written by earlier versions carry only the product name. A recovery still has to read such a file and delete it afterwards, so SettingsFileWithoutTheSensorType now plants the file under that old name and checks that it is gone at the end. When there is no note and --yes is given, the load goes ahead, but we know nothing about the sensor. The log line should then name the product-only file ("No settings file …/ORBIS 62 Sensor.settings.txt to keep"), because the per-serial name cannot be formed. A new sensor that has a blank serial and blank calibrations, updated after another sensor was cut, must keep its blanks and must not be filled in from that sensor's file. A rep-mode run given --firmware still has to save under the device's own name, so a plain run that follows can find the file. A sensor that is cut and then power-cycled sits with its loader Waiting and its erased firmware silent. That case must still be recognised and finished from its file, and the log must say so.

Other code needs updating too. SettingsFile() in this fixture and in the engine update fixture has to build the name from bench.sensor.serial. The instrument fixture has to track the serial of the instrument it started. Tests that expect a loader to be loaded without any note, such as LoaderFoundConnected and the LoaderProbe rows, now have to supply the user's answer. In the engine test, the first Update() should return -40 and the second should return 1 once the answer is true.

The tests should pin down several things. A refused run must send no "X", the erase command, to the sensor, and must exit with status 1 and print "[OK/Cancel] Cancel (no --yes)". With two sensors, each cut after five or more W frames by a cable pull, both finishing orders have to work; I parametrise this with a bool. The question has to list both serials and must not erase anything. After the --yes run, the first sensor's settings and flash must match its state from before. The remaining sensor then finishes with no question at all. At the end, neither sensor's settings file nor its note may remain.

CutDuringTheWrite and MakeOther are the shared helpers for these tests. The other sensor gets its own serial, address and calibrations, so that a mix-up between the two would show up in SameSettings.